The autopilot's whole-race test on the generated first circuit runs without any traffic, so nothing checks that a race still finishes when the roads are busy. It also does not check that traffic leaves the computer-driven cars alone. I want that test run at the heaviest traffic setting. The player car should still finish its laps, the computer cars should only rarely have to be righted, and traffic should clearly come and go during the race.

Right now the test for the generated circuit 1 loads preset config 9 and starts the race headless. It skips itself if the map or its level.ai points are missing. It then drives up to 60000 frames and checks that the race finished with four laps. It never sets trafficLevel, so traffic does not take part. The bench-frame tool now accepts a traffic level from 0 to 2 for performance runs. A race test at that top level is the matching check that traffic does not break the race. I will set trafficLevel = 2 before startRace, because traffic is probably set up as the race starts, and rename the test so the name says it drives among heavy traffic.

Finishing alone is a weak check. A race could finish while traffic keeps knocking the computer cars over, or while no traffic ever spawns at all. So I will assert two counters that the race code probably keeps; I still need to confirm both exist and are reset for each race. carsRighted must stay at 2 or below, so the traffic does not wreck the AI cars. trafficPlacementCount must be above 4, which shows traffic cars really were placed again and again through the race. That needs the race/ai_driver.h header, which probably declares these counters. The limits are loose on purpose so the test does not become flaky, and I will update the file's opening comment to mention the traffic.